The settings screen tests depend on global state and real time. Rate Us is checked against a process-wide static review-prompt counter. Alerts settle for screenshots by sleeping for 400 ms when SCREENSHOT_DIR is set. The tests should read the review request from the per-test services object and should not depend on animation timing.

Right now settleForScreenshot waits 400 ms when SCREENSHOT_DIR is set and does nothing otherwise, so an alert's appearance animation finishes only when a picture is being taken. The RateUs test reads platform::ReviewPrompt::requestCount(), a static counter that probably accumulates across the whole process. The screen is moving to platform::Services::current().reviewPrompt(), and the static ReviewPrompt class is leaving the haptics header. So the test should count through services().reviewPrompt().requests(), the recorder that the test setup installs. It still compares against a "before" value and expects one more request.

Other tests now turn animations on only where the motion is the subject, which suggests animations are off by default in tests. If so, one processEvents() should be enough to lay the alert out, and it runs whether or not screenshots are taken. The test should still confirm that nothing is presented and that no alert is current after the tap. Any remaining long waits in the file still need a look.